The time manager's stability scale is too timid. Moves where the best move keeps changing don't get enough extra thinking time, and settled moves still use more than they need. I want time shifted from settled positions to unsettled ones without changing the overall clock usage.

Right now the selective search multiplies its ordinary stops by a stability scale. A best move that is new in the last iteration gets kChangedBestScale of 1.25. Each further iteration it stays best subtracts kScalePerStableIteration of 0.15, down to a floor of kMostStableScale at 0.5. The range is narrow at the top, so a freshly changed best move gets only a quarter more time. The numbers should be chosen from how moves actually end. At 10+0.1, about half end with a best move five or more iterations old and about a quarter with a new one. So I want a higher ceiling of 1.5, a steeper step of 0.18 and a floor of 0.6. That keeps the average near one and moves time to unsettled positions.

I'm only changing the constants, not how the scale is computed. I'll rewrite the comment so it explains the new values and the balancing argument.

Edge cases need a quick check. At 1.5 minus 0.18 per iteration, the floor is reached after five stable iterations, which matches the "five or more" group. I should also confirm that the code applying the scale still clamps at kMostStableScale. A test should pin the scale at zero, one and several stable iterations, including the clamp to 0.6. Self-play at 10+0.1 should confirm that clock usage stays about the same.